The climate (PID) window lists a function's output points under "PUNTO UTILIZZATORE", but there is no way to pick or remove them there. Users need to choose outputs by name from the project's relay outputs, narrow that choice by typing part of a name, and add them to the function. An output must not be added twice, and no more than eight may be added. Adding one should lock the curve. A double click with confirmation should remove an output. Saved associations must match what is listed, keeping their order after a removal.

Today the window only shows LISTA_UTILIZZATORI. It is filled from whatever the loaded function already holds, and the graph draws each output's crossings. Nothing on the form lets a user offer a new output, filter the candidates, or drop one. So outputs can only be changed outside this window, which makes the list effectively read-only.

I plan to add a free-text box (Text8), with a read-only "Filtra (nome)" caption and a tooltip beside it, and a combo (Combo2) holding the offered outputs. The candidates come from the output points list, which I copy into listaOut_ when the window loads. Text8_Change then rebuilds Combo2 from that copy, keeping names that contain the typed text, case-insensitively: "uscita b" must leave only "Uscita B". Clearing the box must bring all nine back. Filtering a stored copy is better than querying the database on every keystroke. It also keeps the offer stable while the user edits the function.

Combo2_Click adds the chosen output to the function. I need three guards. First, an output already in the list is ignored. Second, the list stops at eight, so a ninth is refused. Third, the first output added sets Check2, because a curve that drives outputs should not be changed freely. The graph's uscite() must follow the list, so after eight additions it holds eight, and ridisegna has to run after each one. Because re-choosing the same index in a combo may not fire a change, the test resets the current index to -1 before choosing again. The handler should respond to activation, not only to an index change.

Removal goes through LISTA_UTILIZZATORI_DblClick. It asks for confirmation with a dialog titled with store::TESTOL[532] and removes the output only on vbYes. A helper, puntiAssegnati, refuses removal and says why when either the reading or the setting point is unassigned. The same rule probably applies to activators. The remaining outputs must keep their order, and saving must rewrite the associazioni rows to match. I also want a frame (Frame3) for the selected output, with ON, OFF and LIMITE fields, their deltas, step buttons and radio options. It is filled by MOSTRA_UTILIZZATORE_SELEZIONATO from the crossings just computed. Values are scaled per unit by a small table in scalaUnita. To make room, the save icon Image7 moves down.

Edge cases I am watching: outputs whose names repeat across modules. The ninth test output lives in 00D111 with wire 1, so identity has to include the module, not just the wire. Others are an empty filter, a filter that matches nothing, and removing the second of eight, which must not shift the save order of the rest.

The test should pin down that the offer starts at nine, that the filter narrows it to exactly one and clearing restores nine, that Check2 is set after the first addition, and that a duplicate is ignored. After the additions the list should hold eight ending in "Uscita H", and the graph should hold eight outputs. Saving should give eight rows for IN_TX '159', the first "00C111/1|128|128|251|000000001". After reloading via Combo_PID, a confirmed double click on the second row should show one dialog with the right title. The saved list should then read 00C111/1 and 00C111/3 through 00C111/8, in order.